The list-commands input tests that check the status-bar prompt of each highlighted menu item repeat the same code in two places. The list's context menu test has one local item/prompt struct, two tables and two identical hover-and-wait loops. The tree's transponder menu test declares the same struct again, with its own table and loop. Any change to how a prompt is checked has to be made three times. I want these tests to share one way of stating "this menu item shows this prompt". The test bodies should read as short item/prompt lists, and what they check should not change.

Today `EachContextMenuItemShowsItsPromptWhileHighlighted` declares a local `Case` struct holding an item name and a prompt. It fills two const arrays, `main_items` and `view_items`, and walks each one with the same loop. The loop calls `u.HoverPopupItem(c.item)` and then `u.WaitFor` until `Prompt(u)` equals `c.prompt`, with "the prompt of <item>" as the wait label. `TheTreesTransponderMenuShowsItsPromptsTheSameWay` declares `Case` a second time and repeats that loop over its own `items` array. So the test file holds the struct twice and the loop three times.

The fixture `ListCommandsInput` already has small helpers such as `Modified` and `SelectWithShift`. The natural home for the loop is there, as a member that takes the `User&` and a sequence of cases. The struct moves to fixture scope too, so both tests can name it. I'll use a `std::vector` of the struct as the parameter, so each call site can pass a braced initializer list inline, and the separate named arrays go away. A template over arrays would work as well. But the vector keeps the signature plain, and the copy cost is irrelevant in a UI test. A free function outside the fixture would lose access to `Prompt`, which is a fixture member, so a member function is the simpler fit.

The behaviour has to stay exactly as it is. That means the same hover call, the same wait condition and the same failure label built from `std::string("the prompt of ") + c.item`, so messages from a failing run read as before. The lambda inside `WaitFor` captures `c` by reference. That is fine because `WaitFor` blocks until the condition holds or fails, so the loop variable is still alive while the lambda runs. `c.prompt` is a `const char*`, and it is compared against whatever `Prompt` returns. That comparison is unchanged from the current code, so I'm not touching it.

The order of steps in the first test matters. The first table is checked, then `u.HoverPopupItem("View")` opens the submenu, then the second table is checked against the submenu's items. That "View" hover stays a separate step between the two helper calls. It is a navigation step, not an item whose prompt is checked. The Escape presses and the final waits for the menu to close and for "Ready" also stay inline in both tests.

Nothing outside this file needs to change for this. The `User` methods stay the same and are only called from a new place. The same tidying is probably happening in neighbouring test files, where shared tip strings and database readers are being pulled out. This change stays local to the fixture.

No new test is needed, because this is a refactor of test code. The existing two tests must still pass and must still cover every item/prompt pair they list now. That is four in the main context menu ("Edit", "Add", "Cut", "Delete"), three in the View submenu and three in the transponder menu, all with identical prompt texts. I'll check that no pair is dropped or reworded when the tables move into the call sites.